Quantities typed into the order grid cannot be taken back. A mistyped quantity, an accidental delete or paste, or an unwanted auto-fill has to be repaired by hand. Worse, if the program is killed or crashes, every unsaved quantity is lost. I want Undo and Redo in the Edit menu for quantity changes (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with the menu naming the step it will undo or redo. Anything a killed session left unsaved should be offered back at the next start and kept as unsaved. A clean exit should leave nothing behind.

Today OrderForm hands everything straight to its parts. LoadOrderForm calls loader_.LoadOrderForm, and SaveOrder and SaveClicked go to files_. OnKeyDown forwards inline to quantity_.OnKeyDown. The Program wires Edit > Delete directly to Clipboard().ClearQuantities() and Order > AutoFill directly to AutoFiller().AutoFillOrder(). Nothing between a grid change and the grid remembers what the quantity was before, and nothing outside the in-memory form holds unsaved quantities. That is why there is no undo and why a kill loses the order.

I'll give OrderForm a quantity history, a recorder that feeds it, an undo object over it, and a journal and recovery for crashes, all as members next to the existing parts. Declaration order matters because members are built in that order. history_, journal_ and recorder_ go after totals_ and before quantity_, so the quantity entry can probably be handed the recorder. undo_ and recovery_ go last because they reach across the grid, totals and journal. The form also needs the grid itself, so it keeps an OrderGrid& grid_.

The key question is what counts as one step. A single key can change many cells: a cut, a delete or a paste over a selection. So OnKeyDown can no longer be a one-line forward. It moves out of line and groups whatever the key changes into one step. Edit > Delete and Order > AutoFill get their own entry points, DeleteClicked and AutoFillClicked, instead of the Program calling the clipboard and auto-fill parts directly. That way each is also one undoable step, and the Program's wiring changes to call them. UndoClicked and RedoClicked are plain forwards to undo_. The Program triggers them only when the grid is visible and enabled, so an undo never lands in the middle of a command that holds the grid. The menu text comes from the panels as "&Undo <step>" and "&Redo <step>", disabled when empty.

For the journal, saving is the point where unsaved changes stop needing protection. Both SaveOrder and SaveClicked tick the journal after the file part runs. Recovery has to be offered after a load, so LoadOrderForm calls recovery_.OfferRecovery() after the loader. Start-up is a trap, though. If the recovery prompt runs inside the start's load, recovered quantities could be taken as the loaded order rather than as unsaved edits. So the Program's own start path calls the loader directly. It then calls a separate OfferRecoveryAtStart once the program is ready, which loads the form first if the start did not. The Program's destructor discards the journal, because reaching it means the order was saved or its changes were dropped.

Edge cases I want to keep in mind: the first undo of a fresh session must leave the menu disabled again. Undo must bring the subtotal back along with the cell. Redo must restore the exact text. A recovered order must report OrderChanged() as true, and its journal must survive a later tick, since it is still unsaved.

The tests should pin these down. Enter a quantity, check the undo text reads "&Undo Quantity", undo it, and check the cell is empty, the subtotal matches, Undo is disabled and Redo reads "&Redo Quantity". Redo it and see "2". Then tick the journal, close while answering No to saving, and check the journal file is gone. A second test writes a journal by hand for one row, as a kill would leave it, starts again answering Yes, and checks for a single "Recover Order" message about one quantity. It should also confirm the quantity shows 4, the order counts as changed, and the journal still exists after a tick.